Saving a configuration file atomically currently overwrites a target the user has deliberately marked read-only (on Windows, via its read-only attribute). Such a file should be left untouched, with no stray files beside it, and the call should report that it could not write. Once write permission is restored, saving should work again.

WriteFileAtomically probably writes the new contents to a temporary file next to the target and renames it over the target. On POSIX, a rename depends on the directory's permissions, not the target's, so a read-only file is silently replaced. On Windows, replacing a file with the read-only attribute likely fails at the rename step, which may leave the temporary file behind. Neither outcome respects the user's choice. I want the function to check whether the existing target is writable before it creates anything, and to return WriteResult::CannotCreate if it is not. I prefer checking up front over cleaning up after a failed rename, because an early check behaves the same on both platforms and leaves nothing to tidy.

The test makes the file read-only with fs::permissions and checks three things: the result is CannotCreate, the contents are still the old ones, and Entries shows only the original file. It then adds owner_write back and checks the write succeeds, so the refusal is tied to the permission and not a lasting failure. When I pick the check, I should keep in mind that a privileged user on POSIX may pass access checks. The test sits outside the non-Windows block, so it has to pass on both platforms.